The command line can choose a tracking mode at start-up, but not the radio's Doppler convention. A headless station therefore cannot drive the radio unless someone intervenes later. Users want a `--radio off|echo|moon|dx|dx-echo|call-dx` option that starts the radio in the chosen convention right away. It should be refused clearly, like any other argument, when the value is missing or unknown.

The command-line struct today holds the action, the headless flag, an optional start tracking mode and a refusal line. Its header comment lists the accepted arguments and promises that nothing else is accepted. To carry a radio choice from parsing to start-up, I add an optional nav::RadioMode beside startTrack. That means including navlib/radiodoppler.h. It also means updating the comment so it lists --radio MODE, since the comment is the contract for what the parser accepts.

An optional makes the absence of --radio distinct from an explicit "off", so the stored options stay in charge unless the user names a mode. The parser has to refuse a missing value and an unknown word, and the help text needs the new line. The headless runner then calls startRadio when the field is set. Tests should pin down that each mode word maps to its mode, that no --radio leaves the field empty, and that both refusals are produced.